The EGL offscreen surface code keeps its own hand-written copies of several OpenGL enum values (framebuffer and renderbuffer targets, the RGBA8 and 16-bit depth formats, the colour and depth attachment points, and the "framebuffer complete" status). These duplicate what the GL headers already provide. They make the framebuffer setup harder to read and check against the GL specification, and a wrong hex value would fail quietly at run time. The surface should use the standard GL names for these values, with the same framebuffer behaviour as today.

Right now `CGlEglSurface::CreateContext` builds its offscreen target from a framebuffer plus two renderbuffers. It allocates `colour_` with RGBA8 storage and `depth_` with 16-bit depth storage, attaches both to `fbo_`, and fails with "the offscreen framebuffer is incomplete" if `checkFramebufferStatus` does not report complete. `DestroyFramebuffer` unbinds before deleting, and `MakeCurrent` rebinds `fbo_` after `eglMakeCurrent` succeeds. Every one of these calls takes its enum arguments from `constexpr unsigned` constants such as `kGlFramebuffer = 0x8D40` and `kGlRgba8 = 0x8058`, declared in the anonymous namespace at the top of the file. A reader has to trust each hex literal by hand, and a typo would still compile.

I'm going to delete that block and call the functions with `GL_FRAMEBUFFER`, `GL_RENDERBUFFER`, `GL_RGBA8`, `GL_DEPTH_COMPONENT16`, `GL_COLOR_ATTACHMENT0`, `GL_DEPTH_ATTACHMENT` and `GL_FRAMEBUFFER_COMPLETE`. One option would be to keep the local names and just re-point them at the macros. That only adds a layer of indirection with nothing gained. Calling the standard names directly also matches how the EGL side of this file already uses things like `EGL_NO_SURFACE`. The values must not change, so the framebuffer should come out exactly as it does today. The one thing to check is that each macro matches the constant it replaces. `GL_RGBA8` in particular is not in core GLES 2.0, only GLES 3 or the OES extension, so which header gets pulled in matters.

This means the file has to see a GL header that defines all seven names. I still need to check whether one is already included, directly or through the header declaring the `Functions` table. If not, I'll add one that suits the platforms the project targets. I also need to be sure it doesn't clash with the function-pointer members on `Functions`; the member names are lowerCamel and unprefixed, so they probably don't collide with header declarations. The anonymous namespace stays, because `HasExtension` and the rest of its contents still live there.

No behaviour changes, so the tests should pin down that nothing moved. Creating a surface should still give a complete framebuffer, `MakeCurrent` should leave `fbo_` bound, and teardown should still succeed. A compile-time `static_assert` comparing each macro with the old hex value would be a cheap guard during the switch, though it probably isn't worth keeping afterwards.